The Settings window is a fixed 500 by 350 and can open partly off the screen, for example on a small display or near a screen edge. Part of it is then out of reach. It should always open fully within the visible screen area.

Right now the SettingsWindow constructor sets the title and calls setFixedSize(500, 350). Nothing then checks where the window lands relative to the available screen geometry. On a small or oddly arranged screen it can hang off an edge, and because the size is fixed the user cannot shrink it into view. I already have a shared helper in Views/Common/SheetPlacement.h for this, because the transcription settings sheet, the translation settings view and the speaker edit popover have the same problem. So here I include that header and call keepOnScreen(this) right after the size is set, so the helper works from the final geometry. That is better than moving the window inside this file, which would duplicate the placement logic in every window.

I still need to check what keepOnScreen does for a fixed-size widget whose size is bigger than the screen's available area. Shrinking may be blocked there, so it can probably only reposition. A test should open the window on a screen whose available area is offset or close to 500 by 350 and check that its frame lies inside that area.